The form's title clip, which keeps the title out from under the right-anchored caption buttons, is worked out separately in the form from buttons laid out just before drawing. A popup's title should stop short of the same edge that the tested layout rule gives, without keeping a second copy of that rule.

Today DrawFLine calls SetSysbtnRect and then scans buttons_ for visible Align 1 entries with a non-empty Rect to find the smallest left edge. The pure RightButtonsLeft function does the same job, but it takes a const reference to a vector of TDataSkinSysButton values. The form only holds buttons that wrap an Entry, so it cannot pass them without copying. I want the form to call RightButtonsLeft with CaptionState(), so the clip is decided by the same visibility and Xcoord rule that the tests check. That means the signature takes a vector of const TDataSkinSysButton pointers, so the form can collect &b->Entry cheaply. Copying the entries into a temporary vector would also work, but it duplicates bitmap data on every caption paint. The function still skips entries that have no bitmap, are not Align 1, or are hidden.

The layout test builds its row as values, so it needs a pointer view of that row. The test should keep pinning the current results: 400 - 64 when max, min and system are shown; 400 - 24 when only system is shown, which hides the restore button; and 0 for an empty list.